The pause menu's page files each declare their own copies of the same font scales, some under different names (ItemTitleScale, EnemyNameScale, EntryScale). They also repeat the same float-to-text helper. These should live in one place, so the tabs can't drift apart and the number format stays the same everywhere.

Today several MenuPause source files each keep private constants in anonymous namespaces. PageTextScale 0.21875 appears twice, TabTitleScale 0.46875 appears twice, and 0.38 appears under three names for item titles, enemy names and settings entries. Two files also define their own Number helper wrapping WStringToString(FloatToWString(...)), and DrawTokens writes that same conversion inline. All of these are really one value or one formatting rule for the 64-point font, so I'll move the scales into the class as static constexpr members: TabTitleScale, NameScale and PageTextScale. I'll add a static NumberText member next to RestoreFullVolume.

NumberText has to be a public static, not a private member. The anonymous-namespace Signed helper in the item page calls it as MenuPause::NumberText, and it has no object to call it through. I'll define it in that item-page file, which keeps the StringConversion include. I'll drop the include from the files that no longer convert. The output text stays the same, and the header comment should say what the format is. A check should confirm that tokens, stats and Signed values still render the same, including a leading "+0".